Names, XREFs and addresses from a GEDCOM file can hold control characters, and a careless or hostile file can use them. Today these reach the terminal raw in branch export messages and merge reports, and raw in the GEDCOM root dialog, so a terminal may obey them (ESC ] 0; retitles the window). Only the report's value display escapes them. Every place that shows file text should escape it the same way.

Today ShowValue holds the only escaping loop. It writes \n, \r, \t and \\ as themselves escaped, writes other C0 characters and DEL as \xHH, and writes C1 characters as \u00HH. It spots C1 as a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. Everywhere else the text is printed as it is: the branch export messages, the merge plan failure, the merge report's address field, and the root dialog's name and XREF columns. Copying the loop into each of these would invite drift, so I'm moving it into textcodec as Printable(std::string_view).

ShowValue then calls Printable on its cut prefix and keeps its own truncation logic. The comment describing the escape scheme moves to the TextCodec header. The callers wrap their UTF-8 in Printable, and the merge report gets a small Shown helper for its u16 text. The dialog now needs TextCodec.h included. A test should check each escape class. It should check that a lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80 to 0x9F, passes through untouched. It should also check that ordinary multibyte UTF-8 stays intact.